The ledger tab, like the other tabs, is built against the whole main window and a catch-all context object. That ties it to the window's internals. Its public operations still carry cryptic upper-case legacy names, such as GUNAYARLA, OKU, KAYDET, AYSILClick, KAYITLIAYLARClick and FARK, which make callers hard to read. The tab should depend only on the session, the stored data and the shared main-window state it actually uses. It should expose readable operation names. It should report its print and chart buttons outward rather than reaching into the main window, so it can be built and tested on its own.

Today LedgerTab takes a Context and an anapencere and keeps references to both. It reads the date through m_context.clock. Its public methods keep legacy names. Probably the print-preview and graphics buttons (Command10, Command9, Command14) are handled through the main window reference, because the tab has no outward path of its own for them. The sibling tabs (InstallmentTab, StatementTab, CardTab) carry the same coupling, and they are being reworked in step. I want the ledger to take the same shape so the main window can wire all tabs the same way.

I split the dependencies into Session (which provides clock()), WorkingSet and MainState, and forward-declare them in place of Context and anapencere. I keep each as a reference member. The button clicks become signals: printRequested, yearChartRequested and monthChartRequested. The tab stays ignorant of the printing and charting code, which lives elsewhere. Printing also needs the tab's contents, so I add a page() accessor returning PageValues. That lets the window build the printed page without poking at child widgets. I am not moving the tab onto the whole window object again under a narrower interface, because plain signals match what the sibling tabs are doing.

The renames are GUNAYARLA→layOutDays, OKU→reload, KAYDET→saveMonth, AYSILClick→deleteMonth, KAYITLIAYLARClick→openRecordedMonth and FARK→difference. Every caller has to follow, including the internal connects for AYSIL, the calendar and the recorded-months list, plus whatever in the main window or tests calls them. The includes move to common/ and store/, and the entry dialog now lives in ledger/DayEntryDialog.h. A test should pin down that clicking each of the three buttons emits exactly its own signal once. It should also check that the calendar starts on the session clock's today.